There is no dialog for showing statistics about the current audio selection, and none for setting the display precision either. Commands that ask for either one find no dialog to open. Both should open like the other dialogs. The precision dialog also needs a help page under the "setprecision" topic.

The dialog registry's factories() map links each dialog ID to a factory. Entries include kMacroPickerDialogId, ClickParamsDialog::kDialogId, kNormaliseDialogId and kFadeFactorDialogId. Nothing is registered yet for selection statistics or precision, so opening those IDs would probably fail to find a factory. I'll add kSelectionStatsDialogId and kSetPrecisionDialogId. Each wraps its maker through the existing factory() helper, as the neighbouring entries do, and skips the custom lambda used for the options-operations dialog. The makers probably live in ui/dialogs/analysis_dialogs.h.

The stats dialog probably needs the dsp/statistics.h and dsp/fft.h headers for its model types, so I'll include them here. I still need to check the model pointer type the makers expect. The help test's topic list in HelpWindow gains "setprecision", so a help page for it must exist. A test should also check that both new IDs resolve to a factory.